In the lesson dialog, the trainee box searches the database on every key. On the server a search over 100,000 trainees takes longer than the gap between two keys, so typing stalls. The search should run once typing pauses. Enter should still look a candidate number up at once. A late search must not undo a trainee just taken from the list, and a closed dialog must not search.

Today `KursiyerSecimiEdit` runs on every `textEdited`. Each time it calls `traineeNumbered` to match a whole candidate number, then `offerTrainees` to fill the completer list, so every keystroke costs a database round trip. I will make the slot only remember the text in `m_typed` and restart a single-shot `QTimer` (`m_typingPause`). The real work moves to `findTyped(bool offer)`, which the timer's timeout calls. On `editingFinished`, `settleTyped` looks the number up right away, so Enter does not wait for the pause. Probably it only chooses and does not open the list. Connecting the dialog's `finished` signal to stopping the timer keeps a pending search from opening its list over the window behind. I will also keep `m_bookedFor`, the edited lesson's trainee as read, and add `announceWritten`. I still need to check what that announcement tells the rest of the program.

The tricky edge case is stale text. Moving through the popup writes an entry into the line edit, and so does clicking one. A timer that fires afterwards would search that text and could clear the choice. So `findTyped` drops any search whose `m_typed` no longer matches the box. Tests need to tell when the pause is over, so the timer gets an object name. Existing tests must then wait for it. A new test should pin down several things. Enter chooses by number at once. Nothing is offered before the pause. Highlighting an entry drops the search. A click on the list survives a late timeout. Cancelling leaves the timer stopped.